Select All is tested separately from the other selection commands, with its own ad-hoc steps. Unlike the word and sentence cases, that test never checks that selecting leaves the text untouched and the document unmarked as changed. I want Select All covered by the same table as the word and sentence selections, for both an empty document and one with consecutive line breaks, so every selection command is held to the same guarantees.

The data-driven test for selection commands takes rows of text, caret position, menu command name, and expected start and length. It runs the command, compares the selection pair, confirms that `editor.Text()` still equals the input and that `doc().FileChanged` is false. Its rows are all word and sentence cases, which its name reflects. `selectAllCoversTheDocument` is a separate hand-written test. It runs "mnuEditSelectAll" on an empty editor and expects (0, 0). It then loads "first\r\n\r\nlast" with the caret at 3 and expects (0, 11), plus `SelText()` equal to `Text()`. It never checks that the text or the changed flag survive.

Rather than add those assertions to the standalone test, I'll express Select All as two more rows in the table and delete the standalone test. Then it gets the no-mutation checks for free. I'll also rename the test pair so the name doesn't suggest only word and sentence. The empty case passes a null `QString()` with caret 0, so the fixture's setup path needs to accept empty text the same way the old test's fresh editor did. The second row keeps the old expectation of length 11. The literal is 13 characters, so each CRLF probably counts as one position, and that row pins the behaviour.

One thing is lost: the explicit `SelText()` equals `Text()` comparison. Since the row asserts a selection starting at 0 that spans the whole counted length, and that the text is unchanged, I think that comparison is redundant enough to drop rather than add a special-case column for one command.